While a long image is decoded, every checkpoint is built as a whole temporary and then copied into the checkpoint ring, and every written-out accelerometer block gets freshly allocated sample vectors before it is moved into a deque. On images with thousands of dives this is steady copying and allocation in the hottest loop. Checkpoints and kept blocks should reuse the storage the journal already holds, without any change to the output. A reused place must not carry anything over from what it held before: for example, doubt raised by an implausible record long before some damage must not take back good records.

Now `take_checkpoint` calls `state_of`, which fills a local `Checkpoint` (offset, the held and direct marks, deployment, evidence, notes and the rest) and returns it, and then `push_back` copies it into `j.checkpoints`. That is two copies of fields such as `notes` and `evidence`. `keep_block` builds a `WrittenBlock`, assigns `raw` and `burst` from the pending arrays, and moves it into a `std::deque`. Each block therefore allocates its own vectors, and the deque churns as blocks are dropped and added. I want to hand out the next slot of the ring and fill it in place. For checkpoints, `state_of` becomes a thin wrapper over a function that writes every field of a given slot. For blocks, `j.blocks` becomes a `Ring<WrittenBlock>`, so `assign` into a reused slot keeps that slot's capacity.

The catch is that a reused slot still holds its earlier contents. Any field the fill does not write leaks across. The `doubtful` flag is the one I know of, since `doubt_record` presumably marks checkpoints. So the fill must clear it explicitly, and I need to check that nothing else in `Checkpoint` is left unwritten. `number`, `raw` and `burst` are all overwritten for blocks. I am not building the block in a temporary and swapping it in, because that would give up the kept capacity, which is the point.

The header has to swap the deque for the ring and drop `<deque>`. `written_block` iterates with a range-for today, so I will switch it to an index loop, because the ring probably offers `size()` and indexing rather than iterators. That needs a check, as do the other places that walk or trim `blocks`. A test should push enough dives (1400 one-sample dives, then 300 dated day 32 of March, then 800 four-sample dives) that the ring wraps over checkpoints taken near the implausible records. It should then check that recovery after a trailing unknown code keeps all 4901 TDR records.